Saving settings back to exe/wavra.ini has several problems. If the file is a symbolic link, the link gets replaced by a plain file. The file's permissions are lost. A read-only file gets written anyway. A number line with no value, such as "Z0=", resets the setting to zero, which can break the program. Values outside the 16-bit range are stored without any notice. The config fuzzer also has to write temporary files to disk. Reading should keep the current value when none is given, and should clamp out-of-range values with a message. Saving should respect links, permissions and read-only files.

Today the header exposes reading and writing only through readConfiguration. Its write mode builds the new text from rewriteLine, writes it atomically to exe/wavra.new under installDir, and renames that over exe/wavra.ini. This breaks a symlinked ini and loses its mode. In readSetting, an int16 field becomes toInt16(readNumber(value)) and a double becomes readNumber(value), even when the value is empty. So a key left bare silently turns into zero. I will make a missing value leave the field alone. Int16 values will go through a clamping helper that reports the key and kIniName. For writing, I will resolve the ini path through any link and place wavra.new beside the real file, so the rename stays within one directory. The old permissions get carried over. If isWriteProtected is true, I stop before writing and show "Settings not saved: exe/wavra.ini is read-only."

I also want the parsing and rewriting usable without touching disk. So I will expose readSettings, which does the defaults, display tables and every line, and rewriteSettings, which returns the rewritten text. readConfiguration becomes a thin wrapper around them. That lets the fuzzer drop its mkdtemp tree and work on splitLines of the input directly. It still checks that reading the rewritten text gives back the same settings. Tests should cover an empty number keeping its value, an out-of-range value clamping with a message, a write through a symlink, a read-only ini being left unchanged, and permissions surviving a save.